Model files are read by whichever reader the import library picks from the file's extension, not as the format the file's own bytes identify. A Wavefront OBJ saved as ".nff" goes to the library's reader for a different NFF format, and one saved as ".3ds" goes to the 3DS reader, so the load fails even though the type detection already knows the file is OBJ. Every imported model should be read as the format its detected type names, whatever it is called, so a misnamed file loads as it would under its proper name.

Right now `read_scene` knows only the file handle and the name. When the name is readable it calls `importer.ReadFile(name, steps)`. Otherwise it reads the open file into memory and calls `ReadFileFromMemory` with the name's extension as the hint. Either way the import library chooses its reader from the extension. The type code that the callers have already worked out is never passed down. The STL tweak, which removes the facet normals so shared corners are not split, also hangs on `file_extension(name) == "stl"`, so an STL file under another name keeps its normals.

The fix is to pass the type code through `import_geometries` and `import_nodes` into `read_scene`, and to map each imported type to the extensions the library reads as that format. OBJ maps to "obj", 3DS to "3ds", DXF to "dxf", glTF to "glb" and "gltf", STL to "stl" and PLY to "ply". If the name already carries one of those extensions, I keep reading it by name. That matters because reading by name is what lets the library find files the model refers to, such as an OBJ's material library or glTF buffers. Any other name gets its bytes read and handed over from memory, with the first extension for the type as the hint. Converting a type with no extensions yields null. The STL normal removal switches to checking `type == OVFILE_STL`.

There are other options. I could copy a misnamed file to a temporary file with the right extension, but that adds file-system work and cleanup for little gain. I could always read from memory with the right hint, but then every properly named OBJ or glTF would lose its companion files. Reading by name only when the name agrees with the type keeps the common case as it is. The cost lands only on misnamed files, which can no longer resolve relative references. That seems acceptable, since they could not be read at all before.

`import_nodes` passes a null handle and only a path. The old code returned null in that case once the name was not readable by name. Now a path whose extension does not fit the type also has to go through memory, so I need a helper that slurps the open file if there is one and otherwise opens the name in binary mode, reads it and closes it. An empty result, whether from a missing file or a zero-length one, returns null before the PLY header check. The PLY incomplete-header guard still runs on both paths. Using "glb" as the hint for a misnamed text glTF probably still works if the library falls back to checking signatures, but that needs a look.

Callers must change with the signatures. `OVnode_load` passes its `type` to `import_nodes`, and `_OVgeometry_load` passes its `type` to `import_geometries`. The declarations and their comments in the header should say the model is read as the format the type code names.

A test should write the same Wavefront text under names the library would hand to other readers: "wavefront.nff", "wavefront.3ds", and a neutral "wavefront.txt". It should check that `_OVfile_type` reports `OVFILE_WAVEFRONT` for each name. It should load each one through `OVgeometrynode_load` and require a non-null node whose geometry has 4 vertices and 4 polygons. The material reference should point to a library that does not exist, so that the memory path's lack of companion files does not matter. The existing test that reads the same mesh in every format should keep passing, since correctly named files still take the by-name route.